When a player finishes the last board of a package, the result is saved only after the congratulations window is closed. The statistics entry, the removal of the finished player and the writes of the statistics and players files all wait on that close. While the window is open nothing is saved, so the finished result can be lost before it is written. The result should be recorded and written, and the player removed with the players file written, in that order, before the congratulations window appears. Closing the window should still open the statistics window on the package just finished.

Today the congratulations tests treat closing the window as the moment the result is saved. The helper that finishes the package only checks in its congratulations callback that the game mode has gone back to none. Every check on the stored result waits for the statistics window callback: three statistics entries, the last one for "Góry" by "Ala" with time 95 and a date no earlier than the start, one statistics write and one players write. The language test goes further. It sets the player's time to 95 and calls showCongratulations directly, then dismisses the dialog with a rejected done. At the end it asserts that the statistics still hold two entries, because nothing is recorded without closing.

The underlying need is to move the save ahead of the window. Finishing a package is a state change in the game, not something the congratulations dialog should own. If the dialog is the trigger, an open dialog means an unsaved result. I want the game side to record the statistics entry, write it, remove the player and write the players file as soon as the last board is solved, and only then show the window. Showing the window and sending the user on to statistics stay with the window layer. It would be a smaller edit to keep the save in the dialog's close handler and just call it earlier, but that keeps the dialog responsible for data it should only display.

For the tests, the assertions about the stored result move into the congratulations callback. By the time that window is visible, the statistics entry must exist with the same fields, there must be one statistics write, two players must remain, and the players file must have been written twice. I read the second count as the solved board being saved first and then the list without Ala, though the exact origin of the first write probably needs a look in the game code. The statistics window callback keeps only what belongs to it: the congratulations window is hidden, and the package box and filter show "Góry".

The language test can no longer call showCongratulations on its own, because the save now comes from finishing and not from the window. Each case has to finish the package through the same finish helper. Since finishing removes Ala, every case after the first needs her back. When fewer than three players remain, I insert her at position 1 with package "Góry", board 11 and time 90, then play as that player. The window is then closed with Return rather than a rejected done, so the flow runs on to the statistics window, which Escape dismisses. The final assertion that nothing was recorded goes away, since it now contradicts the intent.

Alongside this, the fixture's piece moves go through the board accessor instead of play, and the game-mode check compares against GameMode::None. Both follow the split of the old play object into a board part and a game controller, and the test for that board part loses its packageFinished and warning hooks.

The test should pin down the order: the entry is stored and written, the player is removed and the players file is written, and all of this is visible while the congratulations window is up. It should also check that Escape, Alt+F4 and a close request still leave that window open, and that both Enter and the Close area lead to the statistics window on the finished package.